Several test suites share generic names like Scan, Exchange, Discovery and CliDiscovery. In a combined test run or a filter, those names are ambiguous and can collide across binaries or with future suites. Each suite should carry a distinctive name that says which area it covers, so results are readable and filters pick out exactly one suite.

The end-to-end CLI discovery tests are grouped under the suite name CliDiscovery. Sibling test files use similarly bare suite names: Scan and ScanTcp for the BSS scan exchanges, Exchange, SerialExchange and ExchangeTcp for configuration reads and writes, and Discovery for the in-process printer search. A gtest filter such as *Discovery* therefore matches more than one area. Reports that merge several binaries also lose clarity because the name doesn't say what is under test.

I'm renaming the suites and leaving test names and bodies unchanged, so no behaviour changes. In this file that means CorvaneCliDiscovery for all three TEST cases. The corresponding fixtures become BssScanExchange, ConfigExchange with SerialConfigExchange, and PrinterDiscovery. Parameterised suites also need their INSTANTIATE_TEST_SUITE_P lines updated, or the tests won't be instantiated. The Tcp and Serial parameter labels stay as they are. Anything outside the sources that refers to the old names, such as CTest filters or CI scripts, probably needs a look as well. No new test is needed. A run should list the same number of cases as before under the new suite names.